The comments on CONFIG_SSL_FLAGS and its bits no longer describe what connecting does. They say kSSLFlagSkipHostCheck skips server identity checks, and that kSSLFlagCheckIPAddress has no effect because numeric-address servers are always checked. Hosts need accurate guidance here, especially that connecting by address requires setting kSSLFlagCheckIPAddress to get the address checked.

Right now the header says kSSLFlagSkipHostCheck "skips the identity checks of servers". It also says servers reached by numeric address are always checked unless that bit is set, so kSSLFlagCheckIPAddress "is accepted and has no further effect". ConnectSSL is changing. It now always passes kNetworkFlagVerifyServer to StartSSL, so the chain is verified on every handshake. CONFIG_SSL_FLAGS only chooses which identity check follows. The host-name check runs unless kSSLFlagSkipHostCheck is set. The address check runs when kSSLFlagCheckIPAddress is set. kNetworkFlagVerifyServer forces both checks. The ConnectSSL comment in the manager's header already says this, so the constants' comments have to match it. Otherwise a host reading them would leave the address bit unset. Its numeric-address servers would then get no check beyond the chain.

I'll keep this to comments and leave the values unchanged. I'll say plainly that neither bit affects chain verification. I'll also point hosts that connect by address to kSSLFlagCheckIPAddress. I still need to look at where the post-handshake identity check reads these bits. The test configuration now returns kSSLFlagCheckIPAddress for CONFIG_SSL_FLAGS by default. So a test should pin four cases:
- A numeric-address server whose certificate names a different address is refused with the bit set.
- The same server gets only the chain check without the bit.
- With kSSLFlagSkipHostCheck set, an untrusted chain is still refused.
- kNetworkFlagVerifyServer forces both identity checks.